Log files for the Qt application are prepared directly in main, separately from the SDK's own startup, which is what rotates and opens them. Logging setup should happen through a normal SDK start, so the application's logs behave like every other SDK consumer's.

Right now main sets up the QtRunLoop as the main run loop, then calls OVLLogger::instance().prepare() itself before AppDelegate::initialize(). That is a one-off path: log rotation and opening really belong to the SDK start. The intended owner of that start is the receiver manager, which should start the SDK with the mirroring engine as its delegate. Until that wiring exists, I'll have main start it: mark it as not an extension with Orvanelle::setExtension(false), then call Orvanelle::startWithDelegate with a null delegate and a fresh Features object. I'll leave a comment so the temporary ownership is obvious.

This needs the Features and Orvanelle headers. Ordering matters: the start has to come after the run loop is set as main, and I keep it after AppDelegate::initialize(). I still need to check whether startWithDelegate accepts a null delegate without dereferencing it. A test should confirm that log files are rotated and open after startup.